When the user picks a unit in a configuration page's unit combo, the pages do not behave alike. The plotter and paper pages ignore a combo with no selection. The extra and paper-list pages pass the -1 "no selection" value straight into their unit change and into the sync of every other page and the stored unit. All four pages should behave the same way: a real choice updates that page, then every other page and the stored unit, and no selection does nothing.

Each page's command handler runs its own copy of the same steps. It reads SelectedUnit from its unit combo, calls its own Change…Unit, then calls SyncUnitSelection with its ConfigPage as the source. Only the plotter and paper copies return early when SelectedUnit gives -1. The extra and paper-list copies go on to convert lengths into unit -1 and sync that to the other pages and gPaperList.wUnit. The copies have drifted, which is the real cause, so I want one shared routine that every page calls, not a missing check patched into two places.

I'll put that routine in the property dialog next to SyncUnitSelection and look each page up in kPages by its source index. Each entry gives the page's unit combo id and its unit change function. The routine returns early when the unit is negative or the entry has no unit change, then changes the page and syncs the rest. The four handlers shrink to a single call, the per-page UnitChosen helpers go away, and the header declares the routine beside SyncUnitSelection. Callers must pass a valid page index, because it indexes the table directly.

While I'm here, the property dialog's DialogPixels duplicates the page shell's PagePixels except for the point size. I'll make the template and control builders take the point size and keep ConfigPageTemplate and PageControl as thin wrappers. The property dialog still sets its title after building its template. Tests should seed the settings file with a unit, choose a unit on each page in turn, and check that every page's unit and wUnit follow.